The main window has a fixed size, and its controls and text stay at 96-dpi pixel sizes. Users with poor eyesight or a large screen cannot enlarge it. The window should be able to grow by zoom keys or by resizing by hand. Contents should scale in whole steps, and the chosen size should be remembered between runs.

The header's TwipsToPixels converts twips to whole pixels at a flat 15 twips a pixel, rounding to nearest. Form1ClientSize gives the window's inside at that single size, the nominal width and a height grown to clear the Exit button. The form pins itself to that with setFixedSize, so there is nothing to scale. I want a window-wide scale percent, set by Ctrl++/-/0 and by resizing. The existing one-argument TwipsToPixels and Form1ClientSize should read that shared scale, so every control placement follows without touching callers.

I also need overloads that take an explicit percent. The form must ask "how big would the window be at step N" without first changing the global scale. That matters when picking the largest step that fits the screen or a hand-resized window, and in tests that resize to a given step. Rounding stays to nearest: (twips·scale + 750)/1500, which at 100 % is still (twips+7)/15. A test should pin that equivalence and check that a resized window settles on the matching step.